When a part-circle irrigator asks only part of its record's nominal flow, the flow check holds it to that same share of the catalogue's lowest point. The "servita in parte" line then calls that scaled figure "catalogo" (" Q=0.368 < catalogo 0.610"), which is not the catalogue's value. The line should name the minimum actually applied and, beside it, the catalogue's own figure, so readers can tell the two apart.

Today segnala_servita_in_parte receives the minimum from portata_catalogo_utenza. That is the record's lowest working point times the flow the user asks, divided by the record's qnom. When the user asks the full nominal flow, this equals the catalogue figure, so " < catalogo " is accurate. When it asks less or more, the scaled value is still printed under the "catalogo" label. The short fallback has the same problem: it says "% del catalogo". I'll split out a function, portata_catalogo_record, that returns the raw catalogue flow. I'll then compare the formatted scaled minimum with the formatted raw figure. If they are equal, the line stays " < catalogo X". If they differ, it becomes " < minimo X (catalogo Y)".

The width fallbacks need thought. If the full line doesn't fit, I first drop the padding, then the catalogue figure, leaving " < minimo X". If that still doesn't fit, I show only the share, "% del minimo". The non-catalogue branch, " di ... (..%)" and "% della richiesta", stays as it is. The header comment must describe the new form.

Tests should cover three cases: a user asking 0.9 of record 18 prints "minimo 0.784 (catalogo 0.610)", and narrow report widths produce the minimum alone or "% del minimo". Full-nominal users must still read "catalogo".